When prompts are answered from input someone types, that person has to see the question before the answer is read. Today nothing tells a caller whether an answer source waits on input or answers on its own. Callers need that to decide whether the question must be shown first.

AnswerSource exposes only Answer(question). FixedAnswers returns the same yes_ every time without reading anything. LineAnswers reads from an istream and holds an optional ask_ stream. A caller holding the abstract type cannot tell these two apart. So it cannot know whether the question has to reach the person before Answer blocks on input. I am adding a pure virtual const query, ReadsInput(). FixedAnswers returns false and LineAnswers returns true. I make it pure rather than giving it a default, so every implementation must state it explicitly. The alternative of a dynamic_cast to LineAnswers at call sites would tie callers to the concrete types.

Any other subclasses, probably test fakes, will now fail to compile until they implement ReadsInput, so I need to check for them. Callers that show or flush the question also need a look, so they can use the query. A test should pin down false for FixedAnswers with either value and true for LineAnswers, whether or not ask_ is null.